Scanning through TPixIO::Acquire ignores the asynchronous mode: it always scans on the calling thread, and the scan touches the attached picture and its parameters directly. Acquire should honour asynchronous mode like the other I/O calls. The GUI must stay responsive, and the picture, progress and finish notifications must reach the GUI thread safely.

Today Acquire returns early for a modeless acquisition and otherwise runs the scan in place. It rewraps, fills IEBitmap and IOParams, and ends with FinishWork. In asynchronous mode a worker doing that would write into objects the GUI thread owns while the view may be painting them, and OnProgress and OnFinishWork would fire on the worker. So I'll route Acquire through StartAsync like the other methods. On the worker it calls a separate AcquireOnWorker. That scans into a local TIEBitmap and a copy of the parameters, forwards progress with GuiCallSend, and then, again through GuiCallSend, assigns the page, adjusts DPI, updates and calls FinishWork on the GUI thread. An exception from the scan only sets Aborting, and only after OnFinishWork has run.

Because the worker blocks in GuiCallSend, WaitForAsyncThreads must pump GuiCallsRun while it waits, or it deadlocks. The header comment has to spell out that true comes back at once and the worker stays counted in GetAsyncRunning until the GUI side is done. A test should run Acquire asynchronously, then wait, and check three things: the picture arrives, OnFinishWork runs on the GUI thread, and waiting does not hang.